Saving a grid to a fixed-width text file is slower than it should be on large grids. For every cell the saved text is walked once to look for line breaks and then, for non-Unicode output, walked again to check that the ANSI code page can hold it, even when the text is plain ASCII. Fixed-width export should avoid this repeated per-cell work. The file it writes must not change: the same character 11 for line breaks, the same code-page warnings, the same padding and truncation.

SaveToFixed currently builds each field through the fieldText lambda. It calls GetSaveCellText and uses HasLineBreak to decide whether to run LineBreaksToChar11. Back in the row loop, CheckCodePageText runs on every cell whenever the output is not Unicode. Both checks scan the whole string, and the code-page check probably costs more than a plain scan because it works against the code page. On wide grids this happens once per row per column, so it adds up. I plan to drop the lambda and do a single pass over the text in the loop itself. That pass sets a breaks flag on kCR or kLF and a wide flag on any character at or above 0x80. LineBreaksToChar11 then runs only if breaks is set, and CheckCodePageText only if wide is set and Unicode is off. Pure 7-bit text fits any ANSI code page, so skipping the check for it should lose no warnings. A cell containing both kinds of character still gets both steps, because the flags are set independently.

The order stays the same as now: convert the line breaks first, then check the code page on the converted text. Character 11 is ASCII, so the conversion cannot change what the check sees for the non-ASCII characters. The width pass earlier in the function probably still deals with line breaks through its own logic and is not touched here. Tests should pin down several cases: byte-identical output for ASCII cells, CR LF and lone CR and LF saved as character 11, the code-page warning still raised for unmappable characters when saving as ANSI, and no warning in Unicode mode.